On a multi-monitor setup, the run covers each extra monitor with a plain white window. Today only a single click on one of those side windows is known to end the run. Other input that ends the run on the main background, such as a double-click, moving the mouse or pressing Escape, should behave the same way on the side monitors. Pressing N, which is for the music, must not end the run from a side monitor either. A user shouldn't have to return to the main screen to stop, and a stray key shouldn't stop it.

Right now the test that checks every monitor is covered also does one click at (10, 10) on the first of the other windows and expects m_ended to be 1. That is the only input anyone checks on a side monitor. I suspect the side windows only forward mouse presses, or only some events, to the run. The main window probably also reacts to double-clicks, pointer movement and Escape, and it ignores N because N belongs to the music. I need to look at how the side windows pass input on. I'll make them route events through the same handling the background uses. That is better than adding special cases per event type, because the two surfaces then can't drift apart.

In the test, I'll take the click out of everyMonitorIsCovered so that test only checks coverage. I'll add a data-driven test whose rows are click, double-click, moves, Escape and N, each with whether the run should end. It skips when fewer than two screens exist. It calls showOnScreens and waits for m_window to be exposed. Then it finds the side window by looking for a visible top-level window, other than the main handle, whose geometry equals the second screen's geometry. After sending the input, it compares m_ended > 0 with the expected value. I use > 0 because a double-click brings a press along with it, so more than one end signal may arrive.

One edge case is the move. QTest::mouseMove to (20, 20) has to register as movement even though no earlier position was recorded in that window. If the background ignores the first move event, the side window has to behave the same way, and then this row needs rethinking. The N row pins down that key handling is not simply "any key ends the run".